Opening a secured bundle copies the whole file more often than it needs to. The read buffer gets duplicated before decoding. On large bundles this costs time and memory. Loading should decode the bytes already read, with no further whole-file copies, so opening gets close to the cost of the work itself.

Today SecuredBundle::load() keeps the RegularFile const and calls bytes(), which returns a copy of m_bytes. So zip shares data with the file object. decodeSecured takes a const reference, so it cannot work on that buffer in place. Descrambling has to produce a fresh array, because the first write to implicitly shared data forces a detach. Each decode of a big bundle therefore pays for at least one extra full copy.

decodeSecured now takes its data by value and decodes the payload inside it. That only pays off if the caller hands over its only reference. So I make file non-const, take the bytes with takeBytes(), and pass std::move(zip). This is better than keeping bytes() and hoping for copy-on-write, since the file object would still hold a reference and force the copy anyway. The file is not used after the bytes are taken except through that buffer. The error logging only reads errorString() and error(), and that happens before the take.

When the file is not decoded, zip is still the taken bytes, so that path behaves as before. The floor benchmark should show the gap shrinking. Tests should check that decoding still matches the old output.